Tests build Apple-partitioned disk images by hand. A test fixture has its own inline code that writes the driver descriptor, the map entries and the volume bytes, and it hard-codes a map of exactly two HFS volumes. Other tests that need partitioned images, for example with different entries, sizes or free partitions, have no shared way to make them. I want one reusable image builder in the test support layout code, and the existing fixture should use it.

Right now `Wrap` in the two-volume test builds the whole image inline. It sizes the image from `firstStart` plus both volumes' block counts and pads it to 2048-byte sectors. It writes "ER", the block size and the total into block 0. Then it writes three fixed "PM" entries: the map itself covering 3 blocks, "First" and "Second". It copies each volume in at its start. The entry count of 3 and the two Apple_HFS entries are baked in, so nothing else can reuse the code. I'm adding a `MapPartition` description and a `BuildPartitionMap` next to the other layout helpers. The map's own entry is always first and covers `mapBlocks`. Each entry's bytes are copied at `start * blockSize`. The total is the largest end of any partition, but never less than `mapBlocks + 1`. Padding goes to `padTo`, which defaults to 512.

Deriving the total from the partitions, rather than summing them, lets callers leave gaps or put partitions out of order. An entry with no bytes, such as Apple_Free, writes only its map record. The entry count goes into every entry. Names and types are copied with strlen, so they must fit their 32-byte fields, and bytes must not run past `blocks`; the builder doesn't check either. `Wrap` drops its local `PutText` and passes 2048 for padding. The block size becomes `uint32_t`. The existing two-volume tests should still list the same items, which confirms the image comes out the same.